When `orvale-cli` is asked for a page record with keywords, it never checks that the page can be read from the page store. A damaged record may then produce a highlighted page or a confusing failure instead of the clear "cannot be read: the page store is damaged" error. The damage check should apply whether or not keywords are given.

Right now `RunPage` calls `index.ReadPage` only in the branch where `keywords` is false. That branch prints the damaged-store message and returns `kExitMissing` if the read fails, and otherwise writes the bytes out. With keywords, the code goes straight to `ComposeHitPage`, so a damaged record is never caught the same way. What `ComposeHitPage` does with such a record probably needs a look. I want the read and its error to happen first on both paths, so users get the same diagnostic and exit code.

I'll hoist the `ReadPage` check above the keyword test. The no-keyword case then simply writes the bytes. The keyword case clears `bytes` before handing the buffer to `ComposeHitPage`, because that call fills the same string and the raw page contents must not leak in ahead of the composed output. The cost is one extra page read on the keyword path, which seems acceptable for a uniform check.

A test should use a damaged record with keywords and expect the damaged-store message and `kExitMissing`. A second test should confirm that a good record with keywords produces only the composed hit page, with no raw page bytes before it. Non-keyword output should stay unchanged.